record-scan has no way to show its own usage. Running it with --help or -h gets no usage text. When a flag such as --product or --list is missing its value, the error names the flag but does not show the correct form. Users should be able to ask the tool for its options and exit cleanly, and should see the usage on a usage error.

Today main walks argv and handles --product and --list. If one of them is the last word, it prints "record-scan: %s needs a value" to stderr and returns 2. The options, the default product, the BIN variable requirement and the exit codes are described only in the header comment, which a user of the built tool never sees. I want one constant usage string in the anonymous namespace that serves both purposes. A help request writes it to stdout and returns 0, so it can be piped or grepped. The missing-value error also writes it to stderr and still returns 2. The header comment gains a line about --help so the file's own description stays accurate.

I check --help and -h first in the loop so the help request wins wherever it appears, even before an incomplete --product. The one exception is the value slot of --product or --list: by then i has probably moved past that word, so "--list -h" treats -h as a file name, which seems acceptable. Other usage errors further down may deserve the same text; they still need a look. Tests should pin down exit 0 with the usage on stdout for both spellings, and exit 2 with the usage on stderr for a dangling --list.